The test helpers are duplicated across the tree. TestPackageDir creates and removes its own temporary directory with mkdtemp and remove_all and writes files itself. Several dtaus tests each carry a private copy of ReadFileBytes. The update tests keep their own TempDir and file helpers. These should all go through one shared set of test file utilities, so that behaviour stays consistent and fixes happen in one place.

Right now TestPackageDir builds a "velpkg-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and throws on failure. Its destructor calls remove_all with an error_code. WriteFile opens an ofstream and throws "cannot write" on failure. All of this repeats what the shared header base/test_support/test_files.h now provides in test::TempDir and test::WriteFileBytes. So I hold a test::TempDir member and let it do both the creation and the cleanup, which means my destructor goes away. WriteFile forwards to WriteFileBytes, and I can drop the unistd.h and cstdlib includes.

Two details need care. First, TempDir::path() ends in "/", while path_ feeds both the "/VelCheck.conf" join and the data= line in the config, so I strip the final character. Second, members initialise in declaration order. dir_ has to be declared before path_ and config_, both because they are built from its path and so the directory outlives the names at teardown. I will leave a comment there saying so. The dtaus tests switch to test::ReadFileBytes with a using declaration.

A test should check that the config file sits inside the directory, that data= has no doubled slash, and that the directory is gone after destruction.